The numeric IDs used to read devmode settings are defined piecemeal. This PJL head builder keeps its own private list of setting IDs. Other parts of the driver declare their own copies under different names, and a few IDs come from elsewhere under yet another naming style. The same setting can therefore carry two names and two literal numbers, and nothing keeps them in step. Every file should refer to each setting by one shared, consistently named identifier. The generated PJL and PCL XL output must stay exactly as it is for any given devmode.

The head builder declares a local block of IDs: ID_SPEC_VERSION as 2, ID_DRIVER_VERSION as 3, ID_NUP as 263, ID_MEDIA_TYPE as 267, the slip-sheet trio, ID_TRAPPING as 324, ID_PAPER_DIRECTION as 397, ID_TIMEOUT as 1063, and a few more. It also uses names it never defines itself, such as ID_COPIES, ID_COLLATE, ID_OUTPUT_BIN, ID_BANNER_POSITION, ID_LAYOUT, ID_RENDER_MODE, ID_ROP_PROTECT and ID_FAST_CMS, which come from some shared place. The record/replay code has its own ID_DUPLEX as 16. The session-start code spells the same kind of thing DDMID_DMCOPIES, DDMID_DUPLEX and DDMID_COLORMODE. The colour converter and the user/host name code keep further private tables. Nothing ties them together, so a renumbered setting would silently read the wrong slot in some files.

My plan is to use one shared family of DDMID_ names everywhere and delete the local constexpr blocks. I considered promoting this file's ID_ block into a header instead. I am not doing that because other files already use the DDMID_ prefix, so converging on that prefix means fewer renames and one naming scheme.

Correctness depends on every new name carrying the same number the old local constant had. I need to check each one against the shared definitions: 2, 3, 263, 267, 273, 274, 324, 396, 397, 1063, 1066, 1069 and 1073 for this file, and 16 for duplex in the replay code. The two IDs that pick a private slot need extra care. ID_MEDIA_TYPE becomes DDMID_PRIVATE_MEDIA_TYPE, and ID_COLLATE becomes DDMID_PRIVATE_COLLATE. DDMID_COLLATION is a different setting, used in XlPrinterCollates, and the collate check must not drift onto it. Likewise DDMID_LAYOUT and DDMID_NUP must stay distinct. The NUP line first tests the layout value and only falls back to nupPages of the NUP value when layout is zero. In the session-start code the old local names map to differently named shared ones: the font stream ID 329 becomes DDMID_FONT_SUBST_MODE, the colour mode ID 275 becomes DDMID_RENDER_MODE, and copies ID 12 becomes DDMID_COPIES. Each of those pairings probably needs a direct look at the shared numbers before I trust it.

The same sweep covers the sibling files. The replay code moves to the shared names for duplex, copies, banner position, output bin, layout and collation. CheckBiLevel and XLCC_SettleTables switch to DDMID_ROP_PROTECT and DDMID_FAST_CMS. The colour converter drops its private gray and ICC IDs, along with its XLCC_GRAY_NO_MATCHING and XLCC_ADJUST_OBJECTS keys. The user and host name lookups use DDMID_JOB_USER_NAME_SOURCE, DDMID_JOB_USER_NAME, DDMID_JOB_HOST_NAME_SOURCE and DDMID_JOB_HOST_NAME. The old ID_ names that used to come from a shared place may still be referenced elsewhere. I will search for leftover ID_ uses before dropping any definition. The EXTRA_ keys such as EXTRA_HP_COMPATIBLE and the fixed AT_ devmode offsets are a separate mechanism and stay as they are.

Edge cases are mostly about unchanged behaviour. Collation still forces COLLATE=OFF on the early-return path. Collate still requires the boolean to equal 1 and copies to be greater than 1. The slip-sheet value still adds the kind only when slip is set. The version line still splits the driver version word into major, minor and build. Each of these is correct only if the IDs resolve to the same slots.

A test should pin the complete text returned by xlpcl_getQJCLCommandsHead for several devmodes. These should include collate on and off with a reverse output bin, slip sheet on with its feeder, a nonzero layout next to a zero one, and nonzero ROP protect. The output must be byte-for-byte identical to the output before the rename. A similar check on the replay order for duplex and banner position would cover the record/replay side.